The registers and memories windows should open beside the main calculator window: to its right when the screen has room, otherwise to its left. That needs the screen's size, which the platform layer does not report today. The scripted test platform must also supply a predictable screen size.

The platform interface offers now(), regional(), processEvents() and the rest, but nothing about the display. Placing a companion window beside the main form means checking whether main.left plus the form width still leaves room on the screen. So the interface gains a pure virtual screenSize() that returns a width and a height in twips. Every implementation has to provide it: the Qt one reads the primary screen, and this fake has to provide it too, or it no longer compiles.

In the fake I follow the existing pattern. regional() returns the public region member, and now() returns clock. So screenSize() returns a public screen member that scenarios can overwrite. The member is default-constructed, which gives 15360 by 11520 twips, or 1024 by 768 pixels at 15 twips each. Tests should check both sides of the placement: the default screen with the main form near the left edge puts the window on the right, and a narrow screen or a main form far to the right puts it on the left.